When saving a document fails, the message only says "File … cannot be saved." and gives no hint why. Users need to see the system's reason, such as a missing folder, on its own line after the file name so they can fix it.

Today a failed save shows one message naming the path, and the edit document test pins exactly that text. The existing test already covers the missing-folder case and checks that the message appears once, that the document stays modified and that the title keeps its "* Brindle" marker. What is missing is the cause. The write probably fails when the file is opened, and that error's own text is what I want to pass into the message. Fetching the reason at that point is better than guessing it from the path afterwards.

I will append the reason on a new line after the existing sentence and leave the first line unchanged. The test then expects "File %1 cannot be saved.\nNo such file or directory" for a path inside a folder that does not exist. That text depends on the platform, which I accept for this test. The once-only message and the modified state should stay as they are. The code that builds the message still needs a look to see where the error string is available.